Choosing the install directory goes wrong in a few cases. If a plain file already has one of the candidate names (such as QXA0000C), the installer still offers that name and the directory cannot then be created. If every name from A to Z is taken on the first drive with room, the user is told there is no disk space, even when another drive has room and free names. Also, archive totals above the signed 32-bit range should count as large unsigned sizes, not break the space calculation. Tests should cover all three cases.

Today `choose_target` uses `scan` to find the first qualifying drive, from `drive_index` up and then wrapping to the start. It builds `C:\` plus the stem plus 'A' and asks `find_free_name` for a letter. For each name, `find_free_name` checks for an existing probe file. If it cannot create `TEST.TST` inside the name, it assumes no such directory exists and calls the name free. A plain file called `QXA0000C` also blocks creating the probe, so the installer picks it and later fails to make the directory. When `find_free_name` runs out of letters, the code probably goes straight to the no-room path and never looks at the next drive. `space_needed` takes a `std::int32_t`, so a total above 2147483647 cannot be passed correctly.

For the name problem, I keep the probe and add one more check. When the probe cannot be made, I look up the name itself through the platform's find-first call, using the same name folding as `file_open` and dropping the trailing backslash. If anything answers, the name is taken. Replacing the probe with a plain existence check would lose the empty probe left in an existing directory, which the existing test with `QXA0000A` checks. I turn the proposal step into a helper that returns false when A to Z are all taken. The drive loop then becomes a single wrap-around pass that passes over such a drive as if it had no room. `drive_index` ends at the drive it found, or 24 when nothing is found, as before. `space_needed` changes to take `std::uint32_t`, and the int64 arithmetic stays the same.

The tests should pin down each case. `space_needed(3000000000u)` should give 6002. A plain file at `QXA0000C`, next to a directory at A and someone's data at B, should push the choice to D, and D must not be created. The choice must still restart at A on the next call.

With A to Z all taken on C:, the result should still be no room, with an empty target and the "Diskutrymme saknas." line. Once F: (`free_kb[3]`) has room and `drive_index` is reset to 0, the next choice should be `F:\QXA0000A\`.